Finished cards leave no lasting trace beyond their individual log files. An operator running a session wants a running session record in the working folder: one line per card when its verdict is shown, and one more after each save of its log. The record can be switched off by a setting. If a line cannot be written, the operator should get a non-blocking notice, and testing should carry on.

Today CardRecorder is built from just two listeners. finish() fills card_ from the tally, marks the card finished and calls finished_. saved() records the result path and calls saved_. Nothing is written anywhere, so a session's outcomes are lost once the logs are scattered. I'll give CardRecorder a SessionRecord over QDir::currentPath(), which is where automatic result names go. It appends the card's line in finish() before finished_ runs, so a listener already sees the line in the file. It appends again in saved(), after the cardFinished_ guard, so a save that comes too late writes nothing.

A write failure must not stop the test or show up as an error report. The append returns an optional trouble string, and I pass it to a new OperatorPanel::showNotice. TForm1 implements that as a non-modal box, so every panel needs the method, including the fakes. The constructor therefore also takes the panel. A setSessionRecord lets main apply the loaded setting. Refusing to start on a bad setting goes through the same path as the PIN refusal. Tests should pin down that the line is present when cardFinished fires and that a save adds a SAVED line. They should also check that an unwritable record gives exactly one notice across two cards while saves continue, probably because SessionRecord remembers its first failure, which still needs a look. Finally, with the record off, no file appears.